When many clients resolve to the same template or mask section, the security-restrictions cache reads and builds a separate record for each client, even though every one of those records is identical. Clients that share a section should share one record, so the settings are loaded once and memory is not wasted.

Today TCacheOfSecurityRestrictions::Load resolves a section for the client. It tries the template lookup and then the mask lookup, and falls back to DefaultRecord if neither finds one. Then it always builds a fresh TClientSecurityRestrictions from the ini. With a shared "_CLIENT_TEMPLATE" or mask section, every client gets its own copy of the same data. The base cache keys its entries by client, so it cannot dedupe by section.

I'll add a per-section memo keyed by the upper-cased section name, because section names should be matched without regard to case. Load then looks up that slot and calls the extracted ReadClientSection only on a miss. The same change goes into TCacheOfClientSettings, which probably follows the same pattern. This works because the records are treated as immutable once built, so sharing a pointer is fine. The default-record path stays as it is. A test should check that two clients on one template get the same pointer, and that section names differing only in case collapse to one entry.